Lessons can be played for as long as a learner likes, and nothing records what was played. Parents want a daily learning record for each learner and a daily limit on lesson time. When the limit is used up while a page is playing, that page should still finish. Playback should then stop and say why, and a further "播放" should be refused with the same explanation. Only time spent actually playing should count, so a paused lesson must not use up the allowance. The record should note lessons started, pages seen and lessons finished.

Right now `PlaybackRunner` only turns `LessonPlayback`'s commands into window, player, timer and learner calls. `OnPlay` runs `Play(row)` without asking anything. `StopTimer` only stops the timer. `OnPauseResume` only forwards the pause. The tick view holds cursor, auto-next and player state, and nothing about today's time. Nothing outside playback hears when a lesson starts, when a page plays, when a lesson pauses or when it ends. A record or a limit would have nothing to count from.

I want to keep `LessonPlayback` a pure state machine with no window or clock in it. The limit therefore reaches it only as plain data. `Play` gets an allowance for lessons and programs, computed from `RefuseStart`. `TickView` gets a `timeUsed` flag taken from `StopAtPageEnd`. The machine reports what the watch needs as commands: a new `LessonStarted` carrying the title, and `LessonFinished`. `StartProgramItem` also carries the item's title as its caption. The runner holds an optional `FamilyWatch` pointer, set through `SetWatch` and null by default so nothing changes without one. It relays pages played, pauses, stops and program pids to the watch. Another option is to cut the lesson the moment the limit passes, or to let the watch drive the player directly. That would end a page mid-sentence and spread playback decisions across two places. Stopping at the page end inside the tick keeps the decision in one spot.

There are edge cases. Pause must reach the watch with the state after the toggle, which means reading `m_bPaused` once `PauseResume` has run. A refused start has to show its message without asking for a page list. Stopping the timer is what tells the watch a lesson stopped, so the runner has to be torn down before the watch it points at. Program items need their pid handed on so their time can count until the process ends.

Outside this runner, `lesson_form` creates a watch for the learner and hands it over. The main menu is probably gaining record and settings entries, and its test expects seven items now. The playback state machine also needs the allowance and the page-end stop.

The test should drive the runner through a real watch with a settings file holding a limit for "ann", on a manual clock. The watch owns its clock, so the test wraps a `ManualClock` it can keep advancing in a small forwarding clock. First it plays page one and pauses. It advances the clock by 600 seconds, ticks the watch and resumes, then checks that today's `lessonSeconds` is still 0. Next it advances by 121 seconds and ticks. The page must still be playing with no message. After `FinishPage` the title is back to "主窗口", the timer is stopped, only one movie has loaded and one box shows `TimeUsedMessage()`. Then `OnPlay(0)` should add a second box and leave the title alone. Finally the day's record should show one lesson started, one page seen, none finished and at least 120 seconds. The test resets the playback before the watch goes away.